The heartbeat decides on its own when the line to the drive is free. It checks a scattered set of flags: four polling booleans in the shell state and an identification flag on the link. Then it writes keep-alives straight to the link. This lets it collide with other traffic. Keep-alives should go through the single owner of the line, so they stay quiet while any polling window runs and wait until the line has been idle.

Today heartbeatAllowed checks the transfer, ShellState::anyPolling(), linkBusy() and identificationInProgress. heartbeat() then calls link.sendKeepAlive directly, once per present node in network mode or once for the drive address otherwise. Each polling window has to remember to set its own flag. The link has no idea that a heartbeat is about to talk, so nothing orders the keep-alive against other transactions or holds it back after recent traffic. I want the link scheduler that ProgramState now builds alongside the link to be the only path onto the line. The heartbeat holds a lazily created Poller with the Heartbeat role and hands it keepAlive(address, {}) calls. It no longer writes to the link itself.

The allowed-check becomes: online, a scheduler exists, no transfer, no scheduler->pollersActive(), and the link is not busy. The shell polling flags and identificationInProgress go away, with the scheduler's gate on the link replacing them. I drop the link.online() test inside the node loop. Probably the scheduler deals with an offline line itself, which needs a look. "Sent" now means "handed over", and the header comment should say so.

Every place that builds a link must go through createLink so that a scheduler always exists. The test should pin down three things. A live Monitor poller blocks the heartbeat. Right after going online the keep-alive is queued but reaches the drive only after KeepAliveQuietMs of quiet. After that, the request count rises.